A few kxctl failures and settings come out wrong or unclear. When the serial link drops during a restore, the link's own notice ("Serial link lost: …") does not come through as one of kxctl's own `kxctl:` messages ahead of the failure. Writing a dial-up profile's password does not name which profile it is for. Setting an item of a router entry that is not in use succeeds and silently sends nothing. A refused login names neither the password nor the variable it came from. All four should behave sensibly, and the tests should pin that down.

These tests describe what kxctl reports and sends, so I start from the expectations that are wrong today. In the restore test, the failed command is named along with how many commands went before it and that nothing was stored to flash. The serial link has its own line about the disconnect, but it does not reach kxctl's error output as one of kxctl's messages. The user should see both: first the link line, prefixed with "kxctl: " and carrying the pty path, then the "did not acknowledge" message. The Run object can install a link log handler that trims the trailing newline, drops a line identical to the last one, clears any progress line, and prints through the same prefix. It has to remove the handler in its destructor so a later run does not write into a dead stream. The test builds the expected text from ptyPath(), so the path is checked exactly rather than matched loosely.

The dial-up password row expects "dialup password ********" today. The other dial-up rows name their block, for example "dialup provider_name num2 ISP", so the password command should carry "num1" as well, since the adapter can't tell which profile is meant otherwise. Adding the block number has a knock-on effect on the secret masking in withoutSecrets. It keeps everything up to the word "password" and an optional colon, then masks the rest, which would hide "num1" too. I'll let it step over " num" followed by digits and a space before masking, so the transcript and the expectation read "dialup password num1 ********". The password test later in the file still has to find no secret in the transcript, and that guards the masking.

The host3 row is the odd one. The table marks it with "an entry not in use sends nothing", so today a set quietly succeeds and does nothing. I'd rather refuse it. The Field table gains a readOnly notion: rows joined to the one before them are written by the group's command, and a group with no command is read-only unless its area writes the whole table. The host entry then gets refused with a message starting "router.host3.hostName cannot be written while". I move that row from the accepted rows to the refused ones.

That refusal is decided after reading the adapter, so it sends its own "exit" like the other refusals that read first. The expected sent() list therefore gains one more leading "exit", six instead of five, and the comment about which refusals happen at once stays true.

For the network login, the two failing rows only assert kExitAdapter today. A user with two environment variables can't tell which password was wrong. I'll add a column with the expected phrase: "refused the administrator password (from KXCTL_ADMIN_PASSWORD)" and "refused the login password (from KXCTL_LOGIN_PASSWORD)". The column is empty for the success row, where find("") trivially matches, so the check is harmless there. The same loop still checks that neither secret appears in the transcript or the output, which matters now that the message talks about passwords.

The link-line change still needs checking against the rest of the suite. Other tests that compare stderr exactly during a lost link may now see the extra line. The dedupe should keep a repeated disconnect notice to a single line, and the test expects exactly one.